The picture widget holds the working picture and mutates it itself. Callers replace it, clear it, read and set pixels on it, and write into its pixel buffer and then tell it what changed. Because of this the measurement state is spread between the widget and its users. The overlay start positions are hard-coded in the widget, and the overlays are moved from outside. The widget should become a view of a measurement session. The session owns the picture, the outlines and the busy state. The widget shows whatever the session reports. Then the measurement logic can be driven and tested without going through the widget.

Today PictureSurface owns an m_picture QImage. setPicture copies incoming pixels into that buffer, reusing it when size, format and stride match. clear fills it with the window colour. point and setPixel go through PixelAccess. pixels() hands out the raw buffer, and changed and changedAll are left for callers to report repaint areas. The constructor places the line and shape overlays at literal coordinates. Each caller pokes the widget directly, so the widget is both the data store and the view. The benchmark shows the same coupling: it stamps into the surface's pixels and then calls changed before it repaints.

I want the picture and the outline geometry to live in a MeasurementSession. The surface then takes the session by reference. The constructor receives the session and seeds the overlays from session.state(): scaleLine.drawn for the line, selection.outline for the region, and paint.outline for the rubber outline. That replaces the hard-coded rectangles. picture() stays public because the Q_PROPERTY reads it, but it now forwards to m_session.picture(). paintEvent reads that image once per event into a local reference and clips to its rect as before, so painting off the picture still only fills the background.

The surface reacts to four signals from the session. On pictureReplaced it resizes to the picture and updates everything. On pictureChanged it updates the reported area and skips empty rects, which matches how the old changed behaved. On outlinesChanged it re-shows all three overlays from state. On busyChanged it shows the wait label and calls refresh so the notice appears at once, or hides it. An alternative would keep the mutators on the widget and forward them to the session. I reject that because it keeps two write paths and leaves callers depending on the view. Making the surface passive means the session is the only place that edits pixels. The memcpy buffer-reuse logic and the cstring and PixelAccess includes leave this file; any such reuse is now the session's business.

Edge cases: the session has to outlive the surface because it is held by reference. In MainWindow the session is a child of the window, so that probably holds, but I should check the destruction order there. In the benchmark helper, m_session is declared before m_surface, so it is constructed first and destroyed last. An empty change rect must not trigger a repaint. Before any picture is taken, picture() returns whatever the session holds, probably a null image. paintEvent's intersection with an empty rect then just paints background.

Other code has to move with this. MainWindow now creates the session and a ResultsModel and builds the surface from the session, and its drawing logic moves to the session. The header loses setPicture, clear, point, setPixel, pixels, changed and changedAll, and gains the private show slots and the m_session member. The benchmarks now load pictures through takePicture and reset. They hide outlines through the session, size the tool by a simulated drag, and repaint without calling changed first. I still need to look at every other caller of line() and region() to see whether it sets visibility directly.

A test should cover several things. Replacing the session's picture resizes the surface to it. A pixel change reported by the session repaints that region and shows the new pixel in picture(). An outlinesChanged after a state change moves the overlays to the state's geometry. busyChanged(true) makes the wait label visible, and busyChanged(false) hides it again.